The hour-system lines on vertical dials, such as Italian or Babylonian hours, place the sun with their own quadrant rule. That rule reads the raw signs of the hour angle and of the azimuth, while every other line family compares their sines. The two tests agree within half a turn but part at the half turn itself. With the program's pi, whose sine is negative, midnight on a wall half a turn of longitude away lands on the wrong side. Hour systems should turn the azimuth the way hour lines do, and the separate raw-sign rule should be retired.

Today `ApplyQuadrantRule` has a `RawSign` case. It turns A by `A - Pi * Sgn(A - D)` whenever `Sgn(t)` and `Sgn(A)` differ. `SunAtSystemHour` is its only user: it folds the hour angle and projects with that rule. `WallSide` uses the same turn but decides with the sines of t and A. After folding, the sign of t and the sign of its sine agree everywhere except at the half turn. There, the program's pi has a negative sine while the value itself is positive. So `RawSign` keeps A where the sun is really behind the meridian's plane. That misplaces the midnight point on a wall plane half a turn of longitude away.

I could keep `RawSign` and special-case pi. But the only thing that sets it apart from `WallSide` is exactly the spot where it is wrong. Removing it leaves every family deciding on sines, which is simpler. The enum then loses `RawSign`, and the `WallSide` comment gains hour systems. The hour-system caller has to project with `WallSide`. Its in-front-of-wall check and how it gets the drawn hour angle are probably being reworked alongside, so that code still needs a careful look. Any remaining references to `RawSign` will fail to compile and have to go.

In the quadrant-rule test, the `RawSign` cases go. So does the wording about "raw sign" in the header comment and in the past-half-turn note. That note should now say that the sine tells the side, not the sign of t. The existing `WallSide` cases at t = 4 stay as they are. The test must also pin the half turn itself: `WallSide` with a tiny positive A such as 1e-9, D = 0.2 and t = Pi. The sines differ and A is below D, so the expected result is A + Pi. That is exactly the case the old rule got wrong.